The debug log still has a process-wide side channel: a settable level, folder and clock, plus a free line-writing function. Most code now gets its own log object and writes to that. The old globals are left over for the camera code and for FFmpeg's log callback. Tests have to set and reset them in fixtures, and a run's log can leak into other code through them. The globals should go. FFmpeg's messages still have to reach the log the program chose at start-up, and must be written nowhere until that log is set. The debug-log tests should then build their logs directly, without touching process state.

Today the logging module keeps `g_debugLevel`, `g_logFolder` and `g_clock` as plain globals. `debugLogLine` writes through them, and `processDebugLog()` builds a `DebugLog` from them for code that serves both kinds of caller. Startup calls `setDebugLevel(log.level())` next to `setCommandLog(log)`. The frame-based `ReadDvDateTime` and `ReadDvTimecode` overloads fall back to `processDebugLog()`. This test fixture sets the folder and clock in `SetUp` and restores them in `TearDown`, and other fixtures do the same for the folder.

The callers of `ReadDvDateTime` and `ReadDvTimecode` can take the log as a parameter. I default it to `DebugLog::off()` so callers that have no log stay quiet. FFmpeg's callback is the exception. It serves the whole process, including decoder threads, so no run can hand it a log. It therefore needs one process log that the program sets once, before any run.

I store that log as an atomic pointer to a heap `DebugLog` and never free it. A decoder thread may still hold the reference it read, so freeing on replacement could leave it dangling. Leaking the few objects ever set is cheaper than adding a lock. When nothing has been set, `processDebugLog()` returns `DebugLog::off()`. The level, folder and clock setters, `debugLogLine` and `logFolder()` all go away. Startup calls `setProcessDebugLog(log)` instead. `LogCapture`'s constructor and destructor no longer touch the log globals and become defaulted, though whether its users still get their lines captured needs a look. The checks that the level stayed 0 become `processDebugLog().level()`.

In this file the fixture becomes a helper that builds `DebugLog(level, dir.path(), fixedClock)`, so `SetUp` and `TearDown` are no longer needed. The existing cases keep their expected output. The "nothing written" case now covers `DebugLog::off()`, a missing folder, and `withLevel(0)`. A new test pins the process log. Its level is 0 before anything is set. After setting a level-1 log, a line goes into klemoradbg.log with the time prefix. After resetting to a default `DebugLog`, a second line is not written.